The JSON value type still cannot do anything with text or paths. Reading a boolean, integer or string at a dotted path inside an object, turning a value into JSON text, parsing JSON from a string or a file, and saving a value to a file all raise velk 2 (unimplemented) and return a neutral answer. Callers need these to work now that text reading and writing exist in the kernel. Path lookups should quietly answer false, 0 or nothing on a mismatch. Only the binary fallback of stringifying may remain unsupported for now.

Today every one of these entry points on VJSONValue is a stub. GetBoolByPath, GetLongByPath and GetStringByPath throw VE_UNIMPLEMENTED and return false, 0 or false. Stringify, ParseFromString, LoadFromFile and SaveToFile throw the same error and return it. Nothing is wrong with them beyond that. They were placeholders waiting for a path walker, a text writer and a text parser. Those pieces are now available: VJSONObject::GetPropertyWithPath, a writer with option bits and a file variant, and an importer with string and file entry points. So the job is mostly wiring, plus deciding the edge behaviour.

For the path getters I reuse GetPropertyWithPath rather than splitting the path again here. The object side already parses dots and brackets and reports malformed paths. I pass null for its second argument because these helpers answer only with a value. If the value is not an object, the answer is false, 0 or an untouched out. GetBoolByPath is true only when the found value's type is JSON_true, not when it is merely truthy. GetLongByPath converts through VReal::RealToLong so that NaN and out-of-range numbers behave as every real-to-integer conversion in the value kinds does. The header will say truncation toward zero, NaN gives 0, and values saturate at the 32-bit limits. GetStringByPath reads into a local VString and moves it into out only when GetString returns VE_OK, so a failed read never leaves out half-written.

Stringify has two paths. Without bit 2048 it simply builds a writer with the caller's options and returns its answer. With 2048, the caller is saying "if text cannot carry this, use binary". I first try the text writer with binary refused, generic objects only and write-once, inside an StErrorContextInstaller scope so its complaints stay quiet. If the result is anything other than circular, binary object, not-generic or written-twice, I return it as is; that includes success. If it is one of those four, I flush the collected errors. Then I still raise VE_UNIMPLEMENTED, because the binary form and its Base64 embedding do not exist yet. Trying text first means the common case already works under 2048, rather than failing outright.

ParseFromString maps its flags onto importer options. Without recognizeDates there are no date options. With it, extended selects bang dates plus non-ambiguous dates, and otherwise bang dates plus ISO dates. LoadFromFile takes the bang-plus-ISO set when recognizeDates is true. SaveToFile delegates to the writer's file function, which writes the whole text in UTF-8 or leaves the file untouched and reports the error.

Alongside this, the header comments on VJSONValue need rewriting to describe the path semantics, the Stringify option bits and the 2048 caveat, and the file-saving contract. VJSONObject also gains GetPropertyNames and a JSON-text GetDescription through the writer, and the importer gets its own tests.

Tests should pin down several things. The path getters must give false or 0 on a non-object, on a missing path and on a wrong type. Bool must be false for a found false or a number. Long must handle NaN, fractions and values beyond 32 bits. out must stay unchanged when the found value is not a string. Stringify without 2048 must round-trip through ParseFromString. With 2048, a plain value must succeed, and a circular one must answer unimplemented without leaving the quiet scope's errors behind. Each date-option combination of ParseFromString should be checked too.